When a pupil answers, the program plays only the bundled answer sound. Teachers want the word itself spoken right after it, so the child hears "sì" and then "gatto" with no pause between them. The voice should be the teacher's own recording of the word when one exists beside the list or in the teacher's folder. Otherwise the system speech synthesiser should say it, and if neither is available the answer sound plays alone. A recording added while the program runs should be picked up. The feature is switched on for one run with `--voce`, with or without `--schermo-intero`.

Today `SoundBank` plays one sound at a time. `start(id)` makes way for a kind, `startNow` opens an output stream for the entry, and `cutOff(kind)` drops a waiting sound of that kind or stops the one sounding. The queue could play the word after the answer, but it would close one stream and open another. That leaves an audible gap, and a teacher's phone recording at 44.1 kHz stereo would not match the bundled format anyway. So I want a `playThen(answerPath, wordId)` that builds a single buffer. It takes the answer without its trailing `kSilenceMilliseconds`, then the word converted to the answer's format with its own silent tail removed, then one silent tail at the end. The whole buffer plays as one stream.

The bank has to remember where the word begins. I keep `m_answerPart` and `m_wordFrom`, and `startNow` must reset `m_wordFrom` so an ordinary sound never looks like a joined one. `soundingUntil` becomes the answer's length plus the word's length. If the answer file is missing or failed, the word is spoken at once in its place. If the word is not ready yet, or conversion gives nothing, the answer plays alone. A word that is still decoding must not hold up the answer.

`cutOff` needs the trickiest change. When the pupil leaves the screen during the answer, the word should be dropped, but the answer must not be clipped. I work out how many frames have been heard from the time elapsed since `m_sounding->at`, and take the rest of the answer part plus silence. I stop the joined stream, play the rest as a new stream, and keep the answer as the sounding sound until the point where the word would have started. Once the word is already sounding, cutting off words stops it. A new answer cuts off both the answer and the word. A next word asked for while the answer plays is refused, and the current word is heard whole.

On top of the bank sits a `WordVoice`. It finds the recording through a `ContentFinder` of `voiceKind()`. The search looks in `voci` beside the list in force, then in the teacher's folder, preferring wav, then ogg, mp3 and m4a, with any letter case. The bundled folder is used only when the list in force is the bundled one. Otherwise it asks the `SpeechSynthesiser` once, with the word in small letters. A recording often has room noise at both ends. I trim quiet at both ends but leave about 30 ms on each side, so the word follows the answer at once. A recording that is all faint hiss counts as no recording and goes to the synthesiser. `soundId` must depend on which recording exists, so a file recorded mid-run changes the id. Words stay within `limits.wordSounds` and `wordBytes`.

The command line gains `--voce`, which sets `speakWord`. The help text lists it, and no other option turns it on. `Paths::voicePlaces` has to be added as well.

The tests should pin down several things. The joined sound arrives as exactly one stream, whose bytes start with the answer followed by the converted word, at `kBundled.bytesFor(500)` for the word. `soundingUntil` should match the summed length. A parameterised table should cover leaving the screen, a new answer and a next word, each before and after the word starts, checking which answer span each stream carries and how much word is heard. A second table should cover recording versus synthesiser versus silence, including a broken recording, along with the trim and cache bounds.